Key actions in the input line and the command window fire on key-up, and they read the modifiers as they are at release. If the user lets go of Ctrl before the key, Ctrl+F5 acts as plain F5 and sends the line. If Ctrl is pressed between press and release, it can turn a plain key into a Ctrl shortcut. The action should follow the modifiers held when the key went down. Fast typists release keys in any order and expect the shortcut they pressed.

Today the command window's eventFilter handles KeyRelease on inputMemo. It skips auto-repeat and calls InputMemoKeyUp with key->modifiers(), which are the modifiers at release time. So press F2 with Ctrl, let go of Ctrl, then release F2, and it runs as plain F2. The input line probably dispatches on key-up the same way. Reading modifiers in the KeyPress handler instead and acting there would break the one-action-per-press rule, because held keys send repeated presses. So I keep acting on release. I record the modifiers on each KeyPress and look them up on the matching release. A small shared helper in shell/press_modifiers.h, with Pressed and Released, lets both the input line and the command window use the same bookkeeping. If no press was recorded, the helper probably falls back to the release's own modifiers.

The tests should pin down both directions. Ctrl+F5 pressed and released bare must not send, and the line "get all\nlook" stays. Plain F5 released with Ctrl held must send "get all\nlook\n". Ctrl+Space released bare still inserts "Tell Zed ". In the command window, Ctrl+F2 with Ctrl let go first must still behave as Ctrl+F2.